Screen readers can't tell apart items that share a name but sit in different folders. This affects the graph, the top-sizes ranking and the cleanup queue's remove buttons. Each of these accessible items should also report which folder holds it, so that a user who can't see the screen can tell duplicates apart.

RowCanvas already exposes its per-row targets to assistive technology through accessibleItemText, accessibleItemValue and accessibleItemRole. Each of these looks up the target with accessibleTarget(item) and forwards to a virtual per-target hook: the text is the tooltip by default, the value is "Selected" on a chosen target, and the role is Button. Nothing supplies QAccessible::Description, so a list like CleanupQueueList can only say "Remove X from Cleanup", even when two X's exist. I'll follow the same pattern. I'll add a virtual accessibleTargetDescription that returns an empty string by default, plus an accessibleItemDescription override that forwards to it, or returns empty when accessibleTarget finds nothing.

Subclasses opt in. CleanupQueueList describes its remove target with holdingFolderText, and GraphView and TopSizesView override accessibleItemDescription directly. GraphView guards against elements that map to no item. The header comment needs to mention the description. The canvas test should check Description for each item: present on the targets that set it, empty on the others.